The launcher links the web engine directly, so its libraries, and a software GL stack, load at startup even though they are only needed once an ad page is due. The ad view also keeps rendering while nobody can see it. The web engine should load only when the first ad page is shown, and a hidden ad page should be frozen. If the engine cannot be loaded, the launcher should run without ads.

Today the header forward-declares QWebEngineView and holds ADSBrowser as a QPointer<QWebEngineView>. The ad code creates that view lazily, sets NoCache on its profile, and handles certificateError through ServiceTrust. The view is lazy, but the launcher still links the engine, so the dynamic loader maps libQt6WebEngine at startup. I want to move the browser into a separate module that is resolved with QLibrary from the working folder. It exposes an AdView interface and a creation function that takes the chain-check callback. The header then only needs an AdView pointer and a plain QPointer<QWidget> for the widget. I keep ADSBrowser as QWidget so the geometry, show and objectName code stays as it is. If the module is missing, SetAdPage warns and returns, so there are simply no ads.

An AdVisibility object should freeze the page when the window is minimized, and the rotation should keep running while it is frozen. I need to check that ADSBrowser and AdBrowser still agree on lifetime, since AdBrowser is a raw pointer. Tests can no longer call the view's own methods. They read the title and url properties, spy on loadFinished through the SIGNAL macro, and count the QWebEngineView children. One test checks /proc/self/maps before the first ad page to confirm that neither the engine nor a _dri.so library is mapped. Another checks that the page's lifecycleState changes when the window is minimized.